When no sound input can be opened, the fatal box says only "Sound input failed!" and the readout does not show the failure. The reason goes only to standard error, which a player started from a desktop never sees. The box and the readout should both give the reason, such as "no sound system: Connection refused".

Today firstPaint calls startTunerCapture. If that fails, it sets exit code 1, shows the fixed text "Sound input failed!" under "Fatal error" and posts a close. The comment there relies on standard error to name the input and the cause, but a player who starts the program from a desktop never sees standard error. So I will fetch the failure text with inputFailure(), pass it to the readout through setInputFailed, and append it on a new line in the box. If the text is empty, the box keeps the bare message, so the old wording stays for a failure that gives no reason. Doing this in firstPaint, rather than in each input backend, keeps the message box in one place.

The test fake probably needs a failure field to feed that text, and the app test has to change to match. It should still check that "Detect Setting" comes first and the fatal box appears once. Now it also checks that the box text is the headline plus the reason on the next line, and that desktopReadout() equals failedInputReadout with the same reason. The existing checks for close order, the stopped stream and the lock still held at close should still hold.